The wire layout of the two 16-word records, the measurement answer and the parameter set, is written out by hand in many places: the result-word name list, several member lists, the copy routine, the parameter limits and the comparison names. A swapped or misspelled entry in any one copy makes the displays, CSV columns, plant messages and record comparisons disagree silently. Each record's layout should be defined once so that every user follows it.

This file builds names for record comparison and JSON rows from two separate sources. WordName takes parameter names from kRecordWordKeys, which comes from parameter_record.h. JsonRow takes answer names from ResultWordNames(), which the CSV code owns. MeasurementWords repeats, member by member, the same sixteen-member answer list that the workbench and the plant publisher each also keep, and CopyRunResult holds its own pointer version of it. I want one table per record that carries each word's name and member, plus a limit for parameters. So WordName reads kParameterRecord[i].name, JsonRow reads kAnswerRecord[i].name, and MeasurementWords goes away. Callers should probably switch to RecordOf(kAnswerRecord, s), and I still need to check every call site. I keep the index bound check in WordName and still return "?" outside 0..PNUM. The static_cast<std::size_t> is there because the tables are indexed with size_t.

CompareRecords should use the shared DifferingWords mask from record_diff.h so that a word counts as changed by one rule everywhere. This include replaces parameter_record.h. Whether the mask matches plain inequality needs a look. The test should write both name lists and member orders out by hand, independent of the tables. It should check that CopyRunResult and CopyPPtoVars place pp[i] in the right named members, and it should pin a few limit range strings, including the one that depends on scale.